When an AD1 image ends partway through an item record, the listing still shows an extra unnamed, empty file for that cut-off record. A truncated image should list only the items that are actually present and report an unexpected end of data.

Today `WalkItems` adds a new `Tvor7zAD1Item` to `FItems` before it calls `ReadItem`. `ReadItem` then reads the fixed-size record. On a short read it sets `kpv_ErrorFlags_UnexpectedEnd` and returns false, but by then the empty item is already in the list. That is where the phantom entry comes from. I could remove the last item when `ReadItem` fails. But the other failure paths deliberately keep their item: an unknown item type stays in the list, empty, and ends its level. So I will move the whole-record read into `WalkItems`, ahead of the `Add`, and skip the entry when the read falls short. `ReadItem` will take the already-read record as a `const Byte *r` argument, so its declaration in the header changes too.

The test cuts the data 20 bytes into the record of the last item ("Größe.txt"). Opening must still succeed and list 6 items. The error flags must equal exactly `kUnexpected`, so the truncation adds no headers error.